Skill ids are written as local magic-number constants scattered through many rule files. Skill 97, for example, appears under several different names (smite cap, refused under guard, life fraction). This makes it hard to see that these are the same skill, and easy for the copies to drift apart. I want each skill id defined once, under a single meaningful name, in a shared place. Every file should refer to that shared name, and behaviour should stay exactly as it is.

In this file, StunFrames relies on two file-local constants, kSkillStun273 and kSkillSmite97. If the attacker's active skill is the stun skill, it sets the frame count from a town-area check. In player-versus-player, it caps the frames at kStunFramesCapSkill97 when the skill is smite. The constants kSkillStun273 and kSkillSmite97 only have meaning here. Other files declare 97 again under unrelated names, and 380, 425, 485, 265, 358 and 143 the same way. Nothing ties the duplicates together.

I'm going to use the shared SkillIds header under core/ids, next to the existing StatIds and StateIds headers. I'll include it here and switch the comparisons to kStunSkill and kSmiteSkill. I'm deliberately not keeping the local constants as aliases, because that would leave two sources of truth. I'm also leaving the cap and frame-count constants alone, names like kStunFramesOfSkill273InTownArea and kStunFramesCapSkill97. They are tuning values rather than ids, so renaming them belongs in a separate cleanup. I need to confirm that kStunSkill equals 273 and kSmiteSkill equals 97 in the header. Otherwise the behaviour changes without any visible sign.

The other files need the same treatment. That covers the guard filter and the stopped-under-guard skill, the life-fraction event, the lancer, strengthen, finisher, area-damage and charge skills. Each drops its local copy and includes the header. Since the ids are in an anonymous namespace, I also need to check that no leftover local name collides with the shared one. A test should pin down that StunFrames keeps returning the town-area frames for skill 273 and applies the cap for skill 97 between two players. A compile-time check of the header values would catch any drift.